The OpenGL checkbox in the game bar stays active even when the chosen folder holds today's game, which has only one renderer, so the option does nothing there. When today's game is chosen, the box should be greyed out with a tooltip giving the reason. Its stored setting must survive, since it still matters if a 2014 beta folder is picked later.

Right now setGameFolder only puts the path into m_gameFolderBox. m_openGlBox never learns which game the folder holds, so it stays enabled whatever the layout is. The folder arrives from option.ini at start-up or from the picker behind Command8, and both probably end in setGameFolder. Because of that, I'll hook the check there rather than in each caller. The check treats a folder as today's game when game::isChosen holds and game::Installation::read(folder).layout() is game::Layout::Today. In that case the box is disabled and its tooltip set to a new message. Otherwise it is enabled and the tooltip cleared. An empty or unchosen folder counts as not today, so the box stays usable before any folder is set.

I only disable the box and never change its state. That way a ticked, clear or partially checked value survives switching folders and is still saved back to option.ini unchanged. The test should cover all three stored states, load them for a today folder, switch to a beta folder and back, and confirm the enabled flag, the tooltip, the check state and the saved value. Because choosing a folder now reads its layout, other tests that pick a folder may need a game executable in place. The main window launch test is one to check.